Running a method from the command line currently goes ahead even when the device's page would not offer that method in its present state. The run command should refuse such a method with a usage error that says why. A force option should still allow trying it.

Today cmd_run refuses only when the session is offline, then calls arm and session.run(method_name) with no check on whether the method is valid right now. The page hides a method whose validity is false in the current state, so the command line lets a user start something the module itself would not present. I want the same rule applied here. I will use method_validity from the shared method_list header, which the menu listing now also uses through method_valid, so both places judge validity the same way. The refusal should be a UsageError that names the method and the condition, using Tx::method_not_valid_now.

The method's body may still handle an unexpected state on its own. So opt.run.force bypasses the check entirely, and that flag and its option parsing need a look. A test should pin down three things. An invalid method is refused with the condition in the message and is neither armed nor run. The same method runs under --force. A valid method is unaffected.